A model warning raised during flight, such as a minor collision like "WARNING - Bottom of V-tail collision !", must not end the flight. The warning code and message should reach the output, while the model stays alive and in the fly phase so the simulation can continue.

The executive already has a crash path: when the model reports a crash during a fly pass, the output carries the code and message, such as "CRASH - Ground impact !", and the flight ends. A numerical failure reports -1 and "General numerical error" and drops the model. What I still need to check is whether a non-fatal code from the model's step is also treated as the end of the flight. If it is, a small collision warning would destroy the model. The executive has to pass the status and message through and keep going. Exactly how it separates a warning from a crash, whether by sign, by range or by a flag, I still need to confirm against how the crash test sets its code.

I will pin this down with the fake factory. I set crash_at_step to 2, crash_code to 101 and a WARNING message, then initialise with 11 passes and run two fly passes. On the second fly pass, the return value must be 0, iStatus must be 101, and cMessage must hold the warning text. The model must still be non-null, iPhase must stay PHASE_FLY, and model_log.destroyed must be zero. This shows the warning was surfaced and not treated as a crash.